The recording fakes for the plugin hub and the GUI host that our tests rely on are hard to read and maintain. Each recorded call and each canned answer is declared in one place and written somewhere else, and every method repeats the same null-pointer and failure handling. Installing a fake hub can also leave global plugin state behind for the next test. I want the fakes to be self-contained and compact, with each method's behaviour readable beside the fields it records into or answers from. Installing or removing a fake hub should always leave the plugin utility, its toolchain locator and the hub class registration clean.

Today the header only declares the overrides of `RecordingHub` and `RecordingWorks` and the constructor and destructor of `HubInstallation`. Their bodies probably live in a companion source file, so reading a test means jumping between the fields the test fills in and the code that reads them. Almost every method takes one of two shapes. Some push a narrowed copy of their arguments onto a vector and return S_OK. Others write a canned value through an out pointer, which needs a null check and, for some calls, a configurable failing result.

I plan to write the bodies inline in the header and factor those two shapes into two small templates. The first appends an item and returns S_OK. The second returns E_POINTER when the out pointer is null. Otherwise it writes the value only when the chosen result succeeds and then returns that result, so a failing answer leaves the caller's variable alone. I also considered a mocking library, or keeping a source file and just tidying it. Neither fits. These fakes exist to record in plain 8-bit text and answer from public fields, and the two shapes cover nearly everything. With that in place I can also merge the field declarations of the same type onto single lines.

A few methods do not fit the shapes, and I want their behaviour to be deliberate. `GetSharedObject` records the request before the lookup. On a miss it returns E_FAIL through the answer helper, so the out pointer is not written. `AddSourceFile` writes 0 into its result but ignores that helper's return, so with a null result it still records the path and returns S_OK. `OpenFile` records every call, but adds the path to `openInEditor` only when `openFileResult` is exactly S_OK. `IsFileOpen` answers from that set. `GetProjectValue` always hands back an empty string. `ClearOutput` and `LoadObjectFile` just count their calls.

`HubInstallation` is the other piece. Its constructor should start clean: reset `PlugInUtility` for testing, clear the toolchain locator and unregister the hub class id. Then, only if a hub is given, it registers a factory with `ObjectRegistry` under `kPluginHubClassId` and `kPluginHubInterfaceId`. The factory captures the hub and the shared creation counter, bumps the counter and returns the hub. The destructor runs the same cleanup. That way a test that forgets something cannot leak state into the next, and a null hub really does leave the class unregistered. This needs the object registry and plug-in utility headers.

Elsewhere, the old out-of-line definitions have to go, or the linker sees duplicates. I still need to check whether that source file holds anything else. I also need to confirm that `ObjectRegistry::registerClass` accepts a lambda returning a `std::shared_ptr<IPluginHub>`, and that `unregisterClass` is harmless for an id that is not registered, since the constructor calls it unconditionally. The plugin fixture and the host hub tests are being reshaped around these fakes too, so they should compile against the inline versions unchanged.

Tests should cover the following:
- A null out pointer yields E_POINTER.
- A failing configured result passes through and leaves the output untouched.
- A shared-object miss is recorded and returns E_FAIL.
- `IsFileOpen` turns true only after a successful `OpenFile`.
- `creations()` counts each factory call.
- Once a `HubInstallation` is destroyed, the hub class is no longer registered and the plugin utility's help file and directories are back to their defaults.